Some model methods lose the failure description on the way to COM callers. The scripted symbol selector, for example, returns only the bare HRESULT when it catches a ComError. Every method's failure should reach callers with its text and interface, handled the same way across all model classes.

Today each STDMETHODIMP in GeometryBase wraps its body in com::boundary with the IGeometry IID. LayerBase, FillBase, RampBase, SymbolBase, Cloneable, FeatureLayer and the point-list class do the same with their own IIDs. The scripted selector is the exception: it has its own try/catch on com::ComError and returns e.hr(), so the description is dropped. I want a single project-level boundary for these classes, so any change to how failures are reported happens in one place. So I call an unqualified boundary with the same IID and lambda, instead of keeping the com:: qualification at every call site. For the selector, I have it publish the caught error with the ISymbolSelector IID, using com/boundary.h, and stop returning the raw code.

One edge case needs care. GeometryBase and several of the other templates derive from the dependent Dispatch<I>, so the unqualified name must resolve to the intended function and not fail two-phase lookup. FeatureLayer, which is not a template, must resolve it the same way. I still need to look for any other classes that call com::boundary directly. A test should make a geometry or selector method fail and check two things: that the same HRESULT is returned as before, and that GetErrorInfo gives the description and the correct interface IID.